Applying a phrase rule to a long output with many matches gets slow, because the rewriter's scratch text is rebuilt by repeated appends. The rewritten result should stay exactly as it is now, while the cost of rebuilding grows roughly in proportion to the output's length.

PhraseRewriter::applyRule rebuilds the text past base in m_done, appending unchanged runs and each replacement. It checks for matches that straddle the join by copying m_done's tail plus some lookahead into m_seam and searching it with memmem. Both members are KILN::TString<char>, kept across calls for their storage. The slowdown probably comes from TString growing by only what each append needs, which turns many small appends into quadratic copying. I prefer switching both members to std::string, whose capacity grows geometrically, over adding reserve logic around TString. The seam copy becomes a substring assign, truncation becomes resize, and the replacement and final copy back into output go through data() and length.

The old code truncated m_done only when start was below its length. resize(start) would pad with zero bytes if start were past the end, so I need to confirm that a seam hit always begins inside m_done, or keep a guard. I also need narrowing casts from size() to uint32_t where start and covered are computed. A test should pin down identical output for matches that cross the seam, for back-to-back and overlapping matches, and for many replacements in a large text.